When a data handler on the TCP client lets events run while it works (the program's requests do this), the client should not hand it new data or a close notice in the middle of that handler. Everything read meanwhile should wait and then arrive one batch at a time, in order, after the handler returns. The connection should still count as connected until its close notice is actually delivered. If the handler connects somewhere else, anything still waiting from the old connection, its close included, should be dropped. Without this, handlers nest, see data out of order, or act on a connection that has already been replaced.

The existing tests treat each data batch as an isolated callback. The worker-thread test also assumes connect can finish entirely on a worker: it joins the thread straight away and only then checks the result on the UI thread. Neither assumption covers a handler that pumps the event loop. A batch or close that becomes readable during such a handler probably reaches the user code re-entrantly. That lets handlers nest, lets a close arrive while an earlier batch is still being processed, and lets callbacks from a superseded connection reach code that has already moved on to a new one.

I want reads that happen during a handler queued on the client and drained in order once the outermost handler returns. Closes go into the same queue, so a peer close waits behind the batches read before it. While the close sits in the queue, connected() stays true. This is simpler than making every handler re-entrant, and it keeps ordering guarantees in one place. Each queued event should also be tied to the connection it came from, so that a reconnect made inside a handler discards the older connection's leftovers instead of delivering them against the new socket.

Connection ownership also has to settle on the UI thread, where the events are delivered. So a connect called from a worker now waits for the UI thread to take the connection over. That breaks the existing test. If the UI thread blocks in join, nobody runs the handoff and the two threads wait on each other. The test has to start the worker, pump events with QTest::qWaitFor until the worker reports, and only then join. Because the result is written on one thread and read on another, I use a std::atomic<int> with -1 for "not yet", 0 for failure and 1 for success. A plain bool would leave "still waiting" and "failed" looking the same.

The new tests need a way to observe the queue from inside a handler, so the client gets a count of queued events as a test hook. With it, the first test sends three messages one at a time from inside the handler for "first". After each send it waits until the queue holds exactly that many events. That proves they really were read during the handler and held, and not delivered. Afterwards I check the order ("first", "m1", "m2", "m3") and that the handler's recorded nesting depth never went above 1. The second half of that test sends "b" and then closes from the server side while "a" is still being handled. It waits for two queued events, asserts the client still reports connected, and then expects "a", "b", "closed" in that order, ending disconnected.

The replacement test queues a "stale" batch and the old peer's close. Then, still inside the handler, it connects to a second fake server. The expected outcome is that the queue drains to empty, only "first" and the new server's "fresh" are seen, no "closed" appears for the abandoned connection, and the client stays connected. I let things settle before comparing, so a late stale delivery would show up as a failure.

Two other points. The flood test gains a final connected check, to confirm batching under load never tears the connection down. The worker test's 15-second wait is longer than the others because the handoff depends on both threads making progress. Other callers that connect from worker threads probably need to be looked at too, to make sure they keep the UI thread's loop running while they wait.